Today, giving the CLI a file that is not a language file, such as a configuration file or binary garbage, as a language, a reference or a --language argument gets it treated as a language that has no texts. check-language then lists every text as missing, and show prints bare text codes. Instead the command should fail with a clear message that the file is not a language file, and it should print nothing to standard output.

Texts::Load currently parses the file into a ListIni, turns a CommandError into a CommandFailure, sets the English fallback and keeps the result. Nothing checks that the parsed content looks like a language file. A configuration file or garbage parses without error, and every lookup quietly falls back to English or to bare codes. The check-language reader does the same parse separately. My plan is one const method, RequireLanguageFile, that both paths call. Before the English fallback is attached, it loops over LanguageInventory::everyText() and returns as soon as the file's section holds a known key, matched case-insensitively. If none matches, it throws a CommandFailure with the new MESSAGE-FILE_NN_NOT_A_LANGUAGE_FILE text, which names the path.

The check is deliberately loose: a single known text is enough, so partly translated files are still reported as lacking texts rather than rejected. The check-language test row that expected a garbage file to list missing texts has to go. The new tests should cover a configuration file, garbage, a configuration file as the reference, and show --language. Each should exit with code 2, leave stdout empty, and print the message.